When a recursive copy can't create a subdirectory on the destination, the source side steps back up with "..". Nothing checks where that step actually lands. If a misbehaving server answers ".." with some other directory, the remaining files of that level get sent or fetched from the wrong place. After a subfolder has been walked, a stray ".." is already caught and the side is put back. The failed-creation path needs the same protection, so both sides stay where they stood.

In WalkLevel there are two places where a side goes back up. After a recursive subfolder finishes, both src and dest call ChDirUp. A small inline loop then compares each side's GetCurrentDir against inner.sourceParent or inner.destParent with SameDirectory and calls ReturnTo on a mismatch. The other place is when creating ChDirTo on the destination fails. There only the source side has moved, so it calls ChDirUp(src) and returns the outcome without any check. If ".." leads elsewhere there, the caller's level continues from the wrong source directory. The fix is to verify that step against previousSource as well.

Copying the loop into the failure branch would duplicate it. Instead I'll pull "step up, then confirm it led back to parent, else ReturnTo" into one private helper, StepUp(side, parent), declared next to ReturnTo in the header. Both sites then use it, one call per side after a subfolder and one for the source on failed creation. ReturnTo already ends the run if it can't put the side back, and that behaviour carries over unchanged.

The existing test covers a bad ".." on the source and on the destination after a completed subfolder. It should gain a third case where making /dst/s fails and the source's ".." from /src/s leads to "/". In that case the queue should hold only a and b from /src to /dst, and both sides should end at /src and /dst.